Several reader test fixtures each repeat the same six lines to switch the chapter store on: enable it, point it at a file, zero both request gaps, then start it. The copies can drift apart. The tests should start the store one shared way, with the file and optional prefetch as the only inputs.

Right now this fixture's SetUp turns the store on by hand. It sets storeEnabled, puts storeFile under folder_ with kStoreFileName, zeroes requestGapLowMs and requestGapHighMs, and calls StartReadingStore(program_). At least three other fixtures carry the same block, and one of them also sets prefetch. I will put a protected helper on the shared base fixture, next to TearDown. It takes the file and a prefetch that defaults to 0, and it includes ReadingMemory.h for StartReadingStore. Each copy then becomes a single call, and this SetUp passes JoinPath(folder_, kStoreFileName).

One subtle point is that the helper always writes prefetch. Fixtures that never touched it before now get 0 explicitly instead of whatever the default is. I should check the Settings default for prefetch. If it is not 0, these tests get an explicit 0 where they used to keep the default, so their results might shift. No new test is needed, but the existing store tests have to pass unchanged. That matters most for the ones that assert HasStore() after start, and for the prefetch fixture.